Every call into a function pays for a per-argument check of whether the value is a number, even when the function's release point does not depend on argument types. This adds overhead to a hot path in the interpreter's frame setup. Calls should skip that work when the answer cannot change the outcome, and the frame release behaviour should stay the same.

In enterFrame, release starts at def.numbersRelease. The loop then copies each bound argument into params and drops release to def.releaseFrom the first time it sees an argument that is not a number. When def.numbersRelease already equals def.releaseFrom, that test cannot change the result, yet it still runs for every argument on every call. So I split on that equality. When the two values match, the loop just placement-copies each argument. When they differ, the current scanning loop stays as it is, with a comment saying that a frame holding only numbers has nothing to release at its end. Hoisting the test out of the loop is simpler than trying to work out per definition whether the argument checks are ever needed.

The edge cases are bound being zero and functions whose params count differs from in.run.count. Both are handled by min, as before. Tests should check that a function with mixed argument types still releases from releaseFrom. They should also check that an all-number call to a function where the two values differ still uses numbersRelease.